The engine's audio pieces (the player, the engine and their relatives) are moving into their own audio namespace and include directory. The desk's line wrapper still points at the old engine-namespace player type, so it no longer names the real class. It should refer to the player where it now lives, so the desk keeps driving the engine's players.

MediaPlayerLine, the LinePlayer that lets the desk drive one of the engine's players, forward-declares MediaPlayer inside corvane::engine. It uses that type for its constructor, for Player() and for the borrowed player_ pointer. Once the player class lives in corvane::audio, that declaration names a class that no longer exists. Callers that pass an audio::MediaPlayer* into the constructor would no longer match it. I'll keep the header light by still using a forward declaration, not an include, but I'll place it in a small namespace corvane::audio block before the engine namespace opens. Then I'll qualify the three uses as audio::MediaPlayer. The class itself stays in engine, because it belongs to the desk side.

The matching .cpp probably still includes "engine/media_player.h" and needs to switch to "audio/media_player.h". Everything else that names engine::MediaPlayer or engine::Engine has to change the same way, including the main form and the tests. No behaviour changes. The existing drop and lifecycle tests are the check: they should build and pass when they reach players through audio::MediaPlayer.